Several members of the dot-product and sum family have no direct tests. The untested ones include the complex int16 and complex float products, the mixed real-by-complex products, the complex int32 scaled product, the complex sums, and the bare inner loops. A regression in their rounding, saturation, accumulation width or empty-input handling could go unnoticed in one of the builds the suite runs against. I want each of these members checked on small inputs whose results are worked out by hand, in every build the test instantiates. Those checks should include the rounding and clamping corners and what the inner loops write for empty or negative lengths.

DotProductTest is parameterised over builds through DSP_INSTANTIATE_BUILD_TEST. It already has ScaledMembersMatchTheOracle, which probably covers the real scaled members by comparing against a reference. Nothing I can point to exercises the complex int16 members (to int64 and to float), the mixed int16-by-complex members (including the CplxI32Scaled and CplxI16Scaled variants), DspDotProductCplxI32Scaled, or the float and double complex and mixed variants. DspSumCplxI16Scaled, DspSumCplxF32 and DspSumCplxF64 are also unchecked, and so are the DspDotProductLoop* inner loops that write raw totals. A companion effort adds similar tests for the multiply members, so this is part of a broader coverage pass rather than a response to a known fault.

I prefer hand-worked vectors to extending the oracle comparison. With two-element inputs the totals are easy to verify: (1+2i)(5+6i) + (3-4i)(-7+8i) is 4 + 68i, and 3(5+6i) - 2(-7+8i) is 29 + 2i. Every intermediate value is exact in float, so the integer, float and double paths must all give the same numbers, and EXPECT_EQ is justified even for floating point. Each expectation can carry a short comment explaining why the number is what it is. For the scaled variants the same 29 + 2i lets me pin several behaviours. At scale 1, 14.5 should round to 14 by ties-to-even. At scale 2, 7.25 should become 7 and 0.5 should become 0. At scale -11 the real part should saturate at 32767 while the imaginary part becomes exactly 4096, which shows that a negative scale shifts left.

For complex int32 the product accumulates in double, which the comment calls rule B. I pick values whose real total, 3999868936, overflows int32. At scale 0 the real part must clamp to kI32Max while the imaginary part stays 838750. At scale 1 the results should be 1999934468 and 419375. This checks saturation and proves the accumulator is wider than 32 bits.

The sums need their own corners. For the complex int16 sum, two copies of {32767, -32768} plus {1, 5} give 65535 - 65531i. At scale 0 that should saturate to 32767 and -32768. At scale 2 the values 16383.75 and -16382.75 should round to 16384 and -16383. A length of 0 must return DspStatusBadLength, and a null destination must return DspStatusNullPointer. For the float complex sum, 2^24 + 1 + 1 only reaches 16777218 if the total is kept in double, so that case detects a float accumulator. For the double sum, adding 1.0 to 2^53 twice in index order must leave 2^53, which pins summation order. The imaginary parts, 1.75 and 6, confirm both lanes are summed.

The inner loops are called without argument checks, so their contract for a length of 0 or less is to write zero totals rather than leave the output untouched. I run them with lengths 0 and -3 into buffers pre-filled with 7 and check that the slots come back as zero. For the mixed real-by-complex loops I reseed the slots between calls so that each call is tested on its own. One non-empty call on the complex int16 loop, (3+4i)^2 + (5+6i)^2 = -18 + 84i, pins the output layout with the real total first.

I do not expect library code to change. If one of these checks fails in some build, that build's kernel needs a look rather than the test.